Several parts of the main window misbehave with larger fonts or when other windows are active. The effect tree panel has a hard-coded width, so long effect names in deep branches get cut off or need horizontal scrolling. Dialogs can come up narrower than their own titles, which truncates the titles. The menu shortcuts only work while the main window is active: pressing one while the tool box or the log viewer has focus does nothing. The panel should fit every effect name, dialogs should be at least as wide as their titles, and the shortcuts should work from those two windows too.

Today `BuildClient` puts `TreeView1` into the left panel and fills it with `FillEffectTree`, and the panel's width is probably a fixed 185 pixels. That figure also appears in `SizeForStartImage`, which adds 512 for the start image. The 185 was picked for one font. When the running font is larger, or an effect sits a few branches deep, the name no longer fits. `FormCreate` sets up the undo ring and the undo button but does nothing about shortcuts. The menu actions therefore belong only to the main window, and the tool box and log viewer, being separate windows, never see them.

For the panel, I want to measure instead of guessing another constant. I'll add a helper in the anonymous namespace that walks every item with `QTreeWidgetItemIterator`. That iterator visits collapsed children too, so the result holds with every branch open. For each item it takes the indentation times its depth, counting one extra level when `rootIsDecorated()`, and adds the text width from the tree's own `QFontMetrics`. To the widest of these it adds the item text margin, which is the style's focus-frame margin plus one on each side, then twice the frame width, the scroll bar extent and a couple of spare pixels. I'll reserve the scroll bar width every time rather than testing whether a bar will appear. A bar that shows up later would otherwise cover text. The panel's own layout margins from `lv` are added on top. `setFixedWidth` takes the larger of 185 and the measured value, so the panel never shrinks below today's width. Icons are not counted, which is probably fine because the tree does not appear to use any, but that still needs a look.

The fixed width becomes the panel's minimum width, so `SizeForStartImage` has to read it back from the panel (probably named "Panel1") rather than assume 185. Otherwise the first start image would be partly hidden.

For the titles, I'll call a shared routine, `WidenDialogsToTitles`, in the constructor, before the menus and any dialog exist, so every dialog the program later shows is covered. For the shortcuts, `ShareShortcuts` runs at the end of `FormCreate`. By then `fToolBox` and `fLog` may exist, and each call is guarded against a null window. The tool box's always-on-top flag and its habit of covering the menu titles and tool bar are separate fixes in the tool box and placement code.

A test should build the tree with a long name nested deep and check that the panel is at least 185 pixels wide and wide enough to show that name in full. The placement tests for keeping the tool box clear of the bars already describe the expected positions. It is also worth checking by hand that a shortcut fires while the log viewer is focused.